When a table with extra per-student columns, such as 学号 or 备注, is opened for dividing into classes, those columns get lost along the way. After the division is saved to its file and opened again, only the roster, the lists and the statistics come back. The extra texts are gone. The wanted result is that every extra text returns exactly as it was, through any number of steps and saves, including empty, quoted, multi-line and non-BMP text. A file that has none of these columns should still open with none. Damaged extra-column data should be refused like any other damage.

Today `Division::readTable` takes only the grid and the decimal separator, so any extra columns the import picks out have nowhere to go. The division file's reader handles the roster, class numbers, hand-placed students, roster order and the view. The writer emits only those parts too. As a result a reopened division shows nothing beyond the subject data. The header comment on `Division` already points to extra per-student columns as room for what comes.

I'm giving `readTable` a third parameter, a `RosterExtraTexts` defaulted to empty, so existing callers keep working. When it is non-empty, its cells are trimmed to the number of records and kept both in `state_.ExtraTexts` and in `source_.extras`. Keeping it on the roster source means snapshots carry it without extra effort. The writer adds an `extraColumns` object with `headers` and `cells` only when the extras are non-empty, so a plain file looks exactly as it did before. The reader returns `NoExtraTexts()` when the key is missing. Otherwise it validates the data.

The validation has three rules. There may be no more cell rows than students. No row may be longer than the headers. Every header and every cell must be text. Rows may be shorter than the headers, or empty, because a row ends at its last filled cell. I chose ragged rows over padding to the header width because it keeps the stored texts exactly as opened, and the round trip can then compare for equality. The decision about whether to write the object rests on the extras being non-empty. The test builds headers that include an empty third name, and rows resized to anywhere from zero to three cells. Three cells goes past the two filled values, so those rows end in an empty string.

The test needs to pin down several things. Over twelve seeded rounds with random table sizes and random actions, the state must hold the extras right after `readTable`. The snapshot must survive a write and read unchanged apart from filing. A world restored from the file must show no state difference from the original once the selection is cleared. Restoring a snapshot of a roster without extras must then leave `ExtraTexts` empty, which is what undo relies on. A valid plain object must have no `extraColumns` key and must parse to empty extras.

The damaged-file cases need new rows that expect refusal: headers given as a number, 31 cell rows, a cell that is a number instead of text, and a row with more texts than headers. The 31-row case also depends on the fixture's valid object having fewer students than that, which probably holds for the small table it uses. It is worth a quick check.